Opening a binary project plan file (the product's own compound-file format) through the normal load path fails or produces garbage, because every source is treated as text. Such files should load as plans whether they come from disk or from a buffer, and they should be recognised by their content, not by their file name or extension.

Right now LoadSource and LoadSourceBuffer both reject an empty source. Then they strip a byte order mark and try TextInPlace. If that fails, they decode the bytes as UTF-8 text and hand the result to LoadPlan. A binary compound file goes down that same text path, so it can never load. I want to check the leading bytes right after the empty check and send compound files to a dedicated MPP reader. The check has to come before WithoutByteOrderMark, so the binary bytes reach the reader untouched. Sniffing the content instead of the extension matches the comment I'm adding. It also keeps renamed or extensionless files working, and displayName stays only a label for messages.

Both entry points need the same branch, or file and buffer loads would behave differently. The reader and its detection function live in a new mpp header, which still needs writing. Tests should pin down three things. A compound file loads through both the file path and the buffer path. A text plan whose first bytes merely resemble the signature still goes down the text path. An empty source still gives "The source is empty."